Several headers and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring struct members don't line up, and include order differs between files. In the media-check header, the comments on MediumNote and FileSystemVerdict overrun the limit or sit out of alignment. I want these files to conform to the formatter so a format check passes cleanly and later diffs show only real edits. Nothing should change in behaviour or in any user-visible text.

In this header, MediumNote's fields carry trailing comments aligned on one column. The comment on Reason, which quotes Korean examples, pushes that line past the limit, and so does the two-line comment above Text(). In FileSystemVerdict, the comment on Reason starts five columns earlier than the one on NeedsDevice. None of this affects the code, but a formatter run would rewrite these lines, so every unrelated edit here would carry that noise.

I'll let the formatter decide rather than realign by hand, because the other headers and tests need the same treatment and the outcome should be whatever the tool produces. That has a visible consequence for MediumNote. The shorter comments move one column left and stay aligned with each other. The Reason comment drops out of the alignment and sits closer to its field, because aligning it would push it over the limit. The Text() comment is rewrapped, but its quoted Korean strings must stay word for word, since they describe text users see. How the tool counts the width of the Korean characters is unclear to me, so I'll accept whatever wrapping it chooses rather than fight it.

The same pass touches the other files: wrapped signatures and comments, aligned member comments, and the include reordering in the platform test. In that test, the dashed section separators get split into a short heading plus a stray line of dashes. That split probably deserves a look, either shortening the separators or exempting them. Since nothing changes in behaviour, the checks are that the project still builds, the existing tests still pass, and a format check over these files reports nothing.